Opening the main window is slow. Every layout pass restyles every flat icon button, and each time the button gets its style sheet again and its icons are redrawn from their SVG files, even when nothing has changed. This makes up a good part of the window's start-up time. Buttons should keep looking exactly as they do now, with the right tint on light and dark backgrounds and the hover swap, but repeated restyles with the same background and size should cost almost nothing. Icons should also stay sharp on screens denser than twice the normal pixel density.

Right now `IconButton::SetBackground` always calls `setStyleSheet(FlatButtonStyleSheet(background))`, and Qt restyles the widget even when the text is identical. It then calls `TintedIcon` twice. Each call reopens the SVG, does the colour replacement when `IsDarkColor(background)` holds, and rasterises it at scales 1 and 2. When layouts run this for every button, the same files are read and drawn over and over.

`TintedIcon` only really depends on the icon name, the size, whether the background is dark, and how many scales get drawn. So I key a function-local static `QHash<QString, QIcon>` on exactly those values and return the stored icon on a hit. I'm replacing the fixed pair of scales with a loop from 1 up to the ceiling of `qApp->devicePixelRatio()`, never below 1. That count goes into the key, so a denser ratio produces and stores its own entry. The fallback to 1.0 when `qApp` is null avoids a crash in odd start-up orders. A file that fails to open still returns an empty icon and is not cached. The cache lives on the GUI thread and only grows with distinct names, sizes, tints and scale counts, so I leave it unbounded.

In `SetBackground` I remember the last background and icon size in an optional pair and return early when both match. I read the size first because a size change must still redraw. This needs `settings::Rgb` to support equality, which I still need to check. I also need to check whether anything can change `m_iconName` after construction, because the early return would then skip the new icon.

Caching changes one thing the tests rely on. When the background and its hover colour fall on the same side of light and dark, the normal and hover icons are now the same cached `QIcon` with the same `cacheKey`. The test's old inequality check therefore has to move to a dark background such as {30, 30, 30}, where the hover colour is light and the tint really swaps. There, the test should check that the normal and hover keys differ, that the shown icon is the normal one, and that hovering switches it to the hover icon. That probably needs a `normalIcon` accessor on the button.